The function that computes the Base64 encoded length overflows `int` for very large inputs. It returns a wrapped or negative count, and encoding can then go ahead as if a small buffer were enough. Too-large lengths should be reported distinctly, and encoding them should fail cleanly without touching the data, the buffer or the length argument.

Today `GetBase64EncodedLength` returns `(nLength + 2) / 3 * 4`. At `INT_MAX` the `+ 2` already overflows. For any length big enough that the multiply by 4 passes the `int` range, the product wraps too. `EncodeBase64` trusts that value and only checks `nNeeded > *pnBufferLength`. A negative wrapped count therefore passes the check, and the encoder proceeds. I'll derive the largest valid input as `numeric_limits<int>::max() / 4 * 3`, which is 1610612733 and gives exactly 2147483644 characters. Anything above it returns -1. To remove the `+ 2` overflow, I'll round up with `nLength / 3 + (nLength % 3 != 0)`. Zero and negative inputs still return 0.

`EncodeBase64` must reject a negative `nNeeded` before any read or write. Any other callers of `GetBase64EncodedLength` probably need a look so they handle -1. Tests should pin the boundary: 1610612733 gives 2147483644 and 1610612734 gives -1. They should also confirm small cases are unchanged, and that encoding with an `INT_MAX` length fails while leaving the buffer and `*pnBufferLength` untouched.